When a picture is fetched from the data server, two things go wrong. First, a server that answers in something other than HTTP is not treated as a broken server, so the program keeps trying the later pictures against it. Second, a JPEG whose header asks for more pixels than the program can draw, or than the answer could hold, is still saved. Every later attempt to show that picture then fails. Neither kind of bad answer should be kept or retried, and the user should be told which picture was refused and why.

FetchPicture stops trying the server when FetchUrl reports Init, Unreachable, BadUrl or Stalled, or returns no bytes. Any other error just drops that one picture. The HTTP layer is gaining a NotHttp error for answers that carry no status line or are garbage bytes, and that is the same situation as "no server": an endpoint that does not speak HTTP will not start speaking it for the next picture. So I add NotHttp to the condition that calls SetNetworkUp(0). BadRedirect and RedirectLoop stay per-picture failures for now, and I still need to decide whether they belong in that group too.

The existing checks accept any body that is within the byte bounds and passes IsJpegData. An oversized or inconsistent header gets past them, is written to disk, and is refused by the loader on every later showing. I run JpegPictureSize on the buffer and pass the width and height, plus r.bytes, to PictureSizeProblem from platform/gfx/image.h. That way the download check and the drawing check use the same rule and cannot drift apart. If the header size cannot be read, I let the picture through as before. If there is a problem, I show an alert naming the file and giving the reason, and return 0 before any folder or path check runs. The file name is taken after the last backslash in relative; a name with no backslash gives npos + 1, which is 0, so the whole string is used.

Tests should cover a non-HTTP answer marking the network down, and a JPEG with a huge declared size being rejected and not written.